FITS recordings lack two things that SER and video recordings already offer. Asking for the region to be found automatically fails with an error telling the user to give FITS images their own region, and reading as fields (top or bottom first) is refused outright. Interlaced FITS captures and unattended runs need both, so FITS should match the other formats.

Today FitsRecording::readCurve throws as soon as options.fields is not FieldOrder::None. The dispatcher throws for FITS when findRegion is set. The loop over frames is written inline in readCurve: it opens the cube once or each image file in turn, checks for cancellation and reports progress. A region finder would need exactly that loop, so I am pulling it into a private template, eachFrame, which calls take(file, plane) with plane 0 for an image. I am also adding findRegion(control), which probably feeds RegionFinder and still needs a look. A single template keeps cancellation and progress identical in both passes. A FITS file can be reopened, so unlike video it needs no second decoder, and the dispatcher can share one curveOf helper with SER.

For fields, regionMean takes a Rows argument so CFITSIO reads every second row. Field rows are counted from the file's first row, which is the top as the frame is shown. The frame's two field means are pushed as indices 2·frame and 2·frame+1. A one-row region must throw RecordingError. Tests should pin down the field order for both TopFirst and BottomFirst, odd region origins, colour luminance per field, and cancellation partway through.